Several test files each carry their own private copy of a "poll until a condition holds, or give up" helper. The copies are named eventually or waitUntil and differ in poll interval, default time-out and deadline comparison. The console tests should use one shared polling helper like the rest of the suite, so that bounded waiting behaves the same everywhere and is maintained in one place.

The console test file defines a local eventually template. It polls the condition every 2ms and gives up once steady_clock reaches a deadline, 5s by default. Two cases use it: one waits for the action counter to reach 1, the other waits for consoleKeyPressed() to report the key the child sends. Other test files have near-identical copies with a 1ms poll, 10s or 5s defaults, and either > or >= on the deadline. The shared version lives in the support tree and is called as test::waitUntil. I'll include support/WaitUntil.h, drop the local template, and call test::waitUntil at both sites without passing a time-out.

The default time-out probably becomes longer than the local 5s, if the shared default matches the 10s most copies use. I still need to confirm that in the header. A longer limit only delays the failure report, and these cases already return distinct exit codes (3 and 5) when the wait fails, so nothing that passes today should start failing. The faster poll does no harm. The test bodies keep asserting the same things: a running action is waited for, a cleared handler never runs, and a seen key ends the exit wait at once. The only check needed is that the suite still builds and those expectations hold.